The test sendPressedAgain_eachMessageGoesOnce sleeps a fixed 3.5 seconds on the guess that a third send run would have started by then. That wait is slow, can be flaky, and proves little. The test should instead check directly that nothing is left that could start another run.

Today the test presses send twice, waits until Sent holds two records, and then sleeps with QTest::qWait(3500). The idea is that a stray third run would have begun within that time and sent something again. That is a timing bet. On a slow machine 3.5 seconds may be too short, and on a fast one it is wasted time. Either way it only shows that nothing happened in that window, not that nothing can happen later.

What I want to assert is a state. Once the second run finishes after its QUIT, no run is going, none is queued, and no countdown to one is ticking. So I add Session::runDue(), which checks runActive(), the queue, and the four run timers: MyAcc, RecvMail, SndRecv and SendMail. The automatic check's repeating Refresh is left out on purpose, because it always ticks. The test then waits up to 15 seconds for !sending() and asserts !runDue(). The existing checks on Drafts, the server and the subjects stay as they are.